The mapping from a pan/tilt axis to its slot in per-axis arrays is written out separately in several places. MotionTrace has a private helper for it, LineSide has its own, and other code spells out the conditional inline. There should be one shared definition, so every per-axis array agrees with the order of kAxes and no copy can drift.

Today MotionTrace has a private static Index that maps Pan to 0 and anything else to 1. Axis() and the observer callbacks use it to index axes_. LineSide has an identical function in an anonymous namespace. PanelView::Of, PanelCore::ObserveGotos, CPanelDlg::ApplyView and the motion tab builder each write the same conditional inline. All of them assume the kAxes order of Pan then Tilt, but nothing ties them to it. I'll put one constexpr function next to kAxes in the header that declares AxisId, and comment that it follows that order. MotionTrace's private Index then goes, and every caller switches to the shared one, including the .cpp callbacks and Add.

A free constexpr function seems better than keeping a static member here and copying it elsewhere, because the mapping belongs to AxisId, not to any one class. The dialog wants an int, so it needs a cast. Behaviour should not change: Pan maps to 0 and Tilt to 1 as before. A small compile-time test should pin that AxisIndex(kAxes[i]) == i for every i.